When the till writes the same request again while the client still holds the first, it should be the same sale and wait for the first's answer. Today that repeat is often treated as a different request. This happens when the till writes its files a moment before its "C". It also happens when a hand-off was cut short after its files had already left upload, and when the request had no PRAXIS.ZLN. The answer is then dropped or the sale is split. Repeats in these cases should be recognised. A request that may never have reached the client should not be kept waiting for a late answer.

Right now `RetornarRespuesta` counts a repeat as the same sale only when the "29" letter is already 'C', the exchange is `Entregada` or `EnDuda`, and `AdoptarRepeticion` agrees. Some tills write their files first. While the letter is still 'P', the CLICAB.ZLN already sitting in the Korvane path sends the answer to `DejarPorOtraSolicitud`. I want that case told apart. If the letter is 'P', the exchange is in progress, and the written files already match the handed-off request, the function returns false and does nothing this tick. On a later tick the "C" is probably there and adoption goes ahead normally. Any other 'P' still goes on without the answer.

For this I need a comparison that does not log and does not adopt. So I split `AdoptarRepeticion` into `RepeticionEscrita`, which only checks, and the adoption itself, which writes the duplicate log and marks "P". The check calls a new `MismaSolicitud`. It applies the same minute window and byte comparison that `EsDuplicado` used. Failures reach the caller, so a locked file fails the turn and the next tick compares again, with no notice in between. It also fixes a second gap. When the first request had no PRAXIS.ZLN, the repeat must have none either. Before, a PRAXIS file was always required. `EsDuplicado` becomes a wrapper that passes false for that flag, so its callers behave as before.

`DespedirRespuesta` has the same narrowness. A hand-off cut short in `Subiendo` or `Entregando`, say because a record could not be written, is never adopted, even though the client may have taken its files. An `Entregando` exchange counts as possibly taken once the SVL file is gone from upload. A `Subiendo` one counts when every file it carried is gone from upload and the upload memory is absent or records CLICAB or PRAXIS. Only then may a 'C' repeat be adopted. Further down, `SoltarSinRespuesta` should only be used for `Entregada`, which is known to be in the client's hands. Everything else, including `EnDuda`, gets a plain `Soltar`, so nothing waits for an answer that may never come.

Tests should cover these cases:
- A 'P' tick with matching files leaves the exchange untouched, and the next 'C' tick adopts it.
- A 'P' tick with different files still goes on without the answer.
- An `Entregando` exchange with SVL still in upload is not adopted, and one whose SVL is gone is.
- A `Subiendo` exchange whose files are gone from upload is adopted.
- A request without PRAXIS matches a repeat without PRAXIS and not one with it.
- An `EnDuda` release no longer waits for a late answer.
- A comparison failure ends the turn as a failure and shows no notice.